The frame kinds are listed in more than one place: a bare list of frame types, with each kind's tag kept somewhere else. Adding or reordering a kind means editing every copy, and a missed copy quietly leaves a kind out. One authoritative list of kinds is wanted. Code and tests should walk that list, so each kind is checked exactly once.

The Form1 tests typingMatchesPasting, deletingAllText and editsAnywhereDecodeTheWholeText each loop over quorvel::AllFrameTypes. In every pass they compare a table's count, and sometimes its stored records, against an expected decode. That plain array of types is one of the parallel lists I am folding into a single table that pairs each frame type with its tag. Once AllFrameTypes stops being the source of truth, these loops have to walk the combined table instead. I unpack each entry with a structured binding into type and tag, and only type is used here. I could keep AllFrameTypes as a convenience list built from the new table, but that brings back the second list this work is meant to remove, so the tests go straight to the combined table.

Nearby code is moving the same way. Form1 reads values through telemetry_.channelValue(k, n) and loops up to ChannelCount instead of indexing record fields by hand. The ordinal words are sized by FieldsPerRecord instead of a hard-coded four. Other users of AllFrameTypes probably still need a look. The tests should still cover every kind, with no kind dropped or visited twice. Their expectations stay as they are: typed input matches pasted input, deleting all text leaves every table with a count of zero, and edits anywhere in the text give the same result as decoding the whole text.